The progress bar in the lunar eclipses window is a plain platform progress bar. It cannot take the richer behaviour of the project's extended progress bar, so progress during eclipse computation looks and acts unlike other windows that already use that control. Use the extended control here for consistency.

The form class declares ProgressBar as a gui::TProgressBar pointer, initialised to nullptr, next to the info labels, the PBInfo paint box and the locations panel and grid. The form draws on compute/LunarEclipses.h and compute/BesselSE.h, so the bar probably reports progress while eclipses are computed. I want the project's controls::TExProgressBar instead. That means including controls/ExProgressBar.h and changing the member's type. I swap the type in place rather than wrapping the old bar or adding a second member, so every existing use of ProgressBar stays where it is.

Other code still needs a look. Wherever ProgressBar is created or parented, the constructor and the owner and parent arguments have to suit TExProgressBar. Every property or method used on it, such as position, max or visibility, needs to exist on the extended control, or be adapted if the names differ. A test should build the form and check that progress updates and resets during a computation still show correctly.